Three small shell behaviours are off. First, when the GPS port is "NavM" and a receiver is found as Navman, the baud setting becomes 57600 only if the port then opens. If the open fails, the stored speed stays stale, although the receiver that was found runs at 57600. Second, pressing "Playback (Fast)" outside the moving views is refused, but it still switches the producer to fast, so a later "Playback (Norm)" plays fast. Third, the zoom tool buttons should both show pressed while the MAP view shows the chart at its own size, zoom 1.0, and released everywhere else.

In ConnectGps the dispatcher builds a GpsPortSettings from the settings and passes it to ctx_.producers.ConnectGps. The call can change port.baudRate, probably when it finds a Navman receiver. The assignment back to s.baudRate comes only after the early return on an error report. So a receiver that is detected but whose device fails to open leaves the old baud rate in the settings. The fix is to copy port.baudRate back right after the call, before testing the report. The setting should follow the receiver that was found, whether or not the open worked. The early return, the error message and StopCommand(kDisconnectGps) stay as they are.

StartPlayback calls SetFast(true) before RefuseOutsideMovingViews, so a refusal still leaves the controller in fast mode. Norm playback never resets fast; StartPlayback only sets it when `fast` is true. That means the stale flag lingers. Moving the SetFast call after the refusal check is the smallest correct fix. I could instead always call SetFast(fast), but that would change what the Norm path does today, and moving the call is enough.

For the pressed zoom buttons, I need a state the dispatcher owns and can be tested through, not something only the Qt widget holds. I'll keep a std::set<int> pressed_ with a Pressed() accessor. I'll also add a ShellHost::SetToolPressed with a default no-op, so test hosts need no change, and MainWindow will make the tool buttons other than Centre checkable. One method, SetZoomPressed, computes pressed as view == kMap and mapZoom == 1.0 and pushes it to both kZoomIn and kZoomOut. The exact comparison with 1.0 is fine because zoom moves in fixed steps from known values; the tests already check exact values such as 0.25. Because a click toggles a checkable QToolButton, the dispatcher has to reassert the state after every relevant command. Otherwise Qt's own toggle would leave it wrong.

Every place that enables or disables the zoom buttons has to refresh the pressed state. SetZoomButtons covers map zoom and instrument range changes, so it calls SetZoomPressed at its end. ShowInstrument currently repeats the range-based Enable calls by hand. I'll replace them with SetZoomButtons, which gives the same enabling in a non-map view and also clears the pressed state when leaving MAP. ShowPlan and the other command branch that disables zoom and centre also need a SetZoomPressed call, so the buttons don't stay pressed after leaving MAP at 1.0. Entering MAP probably already goes through SetZoomButtons, but that needs a check.

Tests should pin down three things. A listed but unopenable receiver under "NavM", starting at 4800, reports a "Communications Error", leaves the mode at kNone, and sets the baud rate to 57600. A refused fast playback leaves Fast() false, and Norm playback afterwards runs at normal speed. A walk through Map, zoom in and out, Hsi, Map and Plan checks Pressed for both buttons at each step: pressed only at MAP zoom 1.0.